The transfer code keeps one slot for an exception thrown inside a libcurl callback, but its name says it belongs only to the body sink. The progress callback stores its exceptions there too, so the name misleads anyone reading the failure path. The note on CA handling also states as a general libcurl fact something that only holds for the distribution's build. Separately, the tests can be routed through a proxy set in the environment, and nothing checks what happens when a server closes the connection without any answer.

Today `TTransfer` has a `SinkError` member. `WriteBody` fills it when `transfer.Sink` throws and returns `CURL_WRITEFUNC_ERROR`. `ReportProgress` fills the same member when `transfer.Progress` throws and returns 1 to abort. `RaiseFailure` rethrows it before it looks at `RefusedStatus`, `TooLarge` or the curl result. Behaviour is correct, but the name hides that progress failures travel this way too. A reader chasing a progress exception would not look at something called "sink".

I rename the member to `CallbackError` and update all four uses: the declaration, both catch blocks and the rethrow in `RaiseFailure`. I considered a second member just for progress errors, but that adds a precedence question to `RaiseFailure`. One transfer aborts on the first callback failure anyway, so one slot is enough. It stays first in `RaiseFailure`: a callback's own exception explains the abort better than the abort code curl reports afterwards. Nothing else about the flow changes. The member is inside the file's own struct, so the rename probably touches no other file, though a quick search is worth doing.

The comment in `SetPolicy` says libcurl keeps its default CA path beside `CURLOPT_CAINFO`. That depends on how libcurl was built. I restate it as Debian's libcurl with /etc/ssl/certs as the hashed store, so nobody relies on the additive behaviour elsewhere.

On the test side, a `http_proxy` in the environment could send the tests' requests away from the local servers. So the helpers that start the nginx and fault servers set `no_proxy` for 127.0.0.1 and localhost first. I also add a refusal case for a server that closes without replying. It should surface as `EHTTPTransportError` with `CURLE_GOT_NOTHING` and a message mentioning "reply", so that it is not treated as a status error.